The ovmrun tool can only exercise the package's asynchronous device stack. The package also ships a standard device that streams through ovmlsau, the audio engine's exclusive-mode endpoints and ovmlsaso, and that stack cannot be run or checked end to end from the command line today. Users need a way to choose that stack and give it a buffer size in frames, since its settings store frames rather than an index. Rates it does not offer, and options that only make sense for the other stack, should be refused with a clear message naming the option.

Today the option parser accepts --rate, --buffer-index, --seconds, --drift-ppm, --out, --via and --help. It sets result.ok to true as soon as each option has been applied on its own. Nothing ever asks which device stack the job targets. The standard stack differs in two ways that matter to parsing: it keeps its buffer size in frames, not in the 0..31 index, and it only runs at 44100 or 48000 Hz.

I plan a --stack option taking async or standard, with async the default, and a --buffer-frames option bounded from 64 to 4096 and defaulting to 512. Rejecting clashes while each option is parsed would make the result depend on argument order, because "--rate 88200 --stack standard" would pass while the reverse order would fail. So I will record whether --buffer-index and --buffer-frames were given explicitly and run one combination check after all arguments are parsed. Under the standard stack that check refuses --via channel, an explicit --buffer-index, and any rate outside the standard list. Under async it refuses an explicit --buffer-frames. Every message starts with the option's name. I could have made the two buffer options share one field, but that would hide which unit the user meant, so they stay separate.

A few other places need updating too. The usage text must mention both new options, which probably means a larger text buffer. The job's judging message currently speaks of an index, and that wording is wrong for the standard stack. The job runner also needs its own refusal for a bad rate when options are built directly in code.

The tests should cover:
- the explicit values and the 48000 and 512 defaults;
- that --stack async parses;
- refusals in both argument orders;
- --buffer-frames without the standard stack;
- the 63 and 4097 bounds;
- an unknown stack name;
- every error containing "--";
- the usage text listing --stack and --buffer-frames.